The orbit-search tool offers no way to set, from the command line, the orbit-count threshold that marks a group as "small". Users need to tune it per run, including a setting of 0 so that small groups are also processed. The usage message should document the option.

The argument loop in main pairs each option with its value v and fills the options struct o. Any option it does not recognise sets aciertos to 0, which triggers the usage message and a return of 2. So a threshold field in o, probably maxOrbitas of type std::size_t, cannot be changed from outside. I add one more branch next to --grupo. It reads v.toInt() and clamps it with std::max(0, …) before the cast, so a negative value or an unparsable one (toInt gives 0) ends up as 0 instead of wrapping to a huge unsigned count. Zero has a meaning of its own here: small groups are included too.

I still need to check that the field exists in the options struct and that the search code really treats 0 that way. The usage string has to list [--max-orbitas M]. A test should pin down three things: a positive value reaches o.maxOrbitas, a negative value becomes 0, and the option is no longer rejected as unknown.